The test that checks a hung-up live stream gives up its place at once is flaky. With a two-connection limit per address, the first two streams are opened straight after signing in and must succeed on the first try. That fails whenever the server still counts the sign-in's own connection as open. The test should tolerate that brief overlap while still proving the hung-up stream's place comes free quickly.

Today the test sets maxConnectionsPerAddress to 2, signs in, then asserts that `gone.open` and `held.open` each succeed on the first attempt. Only the third stream, `next`, gets a retry loop with a 5000 ms stopwatch. The trouble is that the sign-in uses a connection of its own. Until the server notices it closed, that connection holds one of the two places. So the second `open` can be refused for reasons that have nothing to do with the behaviour under test, and the ASSERT fails at random.

I'll pull the retry loop into a lambda, `openWithin(client, milliseconds)`. It keeps calling `client.open`. On each failure it aborts the socket, clears `seen`, returns false once the stopwatch passes the budget, and otherwise sleeps 50 ms and tries again. Both setup streams get 10000 ms, because there I only wait out the sign-in connection's lingering place. The measured reopen keeps its 5000 ms budget and its message, so the claim stays the same: a stream whose client hung up frees its place well before any heartbeat would notice. I considered a fixed sleep after signing in, but that is either slow or still racy. I also considered raising the limit to 3, but that would blur what the test pins down. Reusing one helper means the setup and the measured step retry the same way, including the cleanup of the failed socket and its seen data.